When a VekDoubleSpinBox is never shown but is still drawn into a picture, as a card does when it paints the miniature of a view, its field comes out empty. It should show the value the box holds. Such miniatures otherwise show blank numbers.

QDoubleSpinBox writes its value into its line edit only when the box is shown or given a new value. Our box drops a setValue that repeats the value it already holds. A box left at its starting value, or set again to that same value, therefore never has its text written. If it is only rendered and never shown, as with grab() for a card's miniature, the edit stays empty. Giving the box a locale of its own would rebuild the text and hide the problem, so the test must not set one.

Both show and render polish the widget first, so I override event() and, on QEvent::Polish, call the base QDoubleSpinBox::setValue(value()). Going to the base class skips our repeat guard. I do this only when d->typed is false, so text the user has typed is not overwritten. The header needs the event override. The test builds a box, optionally sets its minimum to -5 or sets it again to its own value, then grabs it while it stays hidden. It checks that the edit text equals textFromValue(0.0), is not empty, and that the box is not marked as typed.